The simulated repeater ends a programming session on its own after five quiet seconds. Real PCs may wait around 20 s for prepare, and a person may take minutes over a password, so sessions wrongly drop back to mode entry. A session should last until 'E', abandon or a new mode entry. Only a half-received frame should be forgotten after a pause.

Right now SimRepeater::receive checks the next byte's arrival time. If the state is Programming and more than kProgrammingIdleUs (5 s) have passed since the last byte with rx_ empty, it calls leave(). That is why the ModeEntry test can delay 6000, close, reopen and enter program mode again. It is the wrong model. A PC that is silent while it waits for prepare or for a typed password would lose its session. I'll drop the timeout on the session itself. Instead, a frame the PC started and never finished (rx_ non-empty) is cleared after 2 s of quiet, in both Programming and Tuning.

The check has to run before lastReceivedUs_ is refreshed. It should also run from poll(), so a stale fragment can go even when no new byte arrives. Both places first raise now_, so one helper suits them. The test that relies on the five-second abandon goes away, because that behaviour is now wrong. A new test should show a session surviving a long silence, and a partial frame being discarded so the next full command parses cleanly.